Shader techniques stall the game the first time each one is drawn. The whole compile and link happens at that point, and every stage status is read right away, which in a browser means a round trip to another process. I want GL to build techniques in the background from the moment they are made. A failure should still warn once and name the stage at fault, or say the technique does not link.

Right now Prepare does all the work on first use. It compiles the vertex stage, then the fragment stage, and reads each one's compile status immediately. Then it links and reads the link status. Reading a status blocks until GL finishes, so every technique blocks the frame where it first appears. The fix is to hand the sources to GL when the technique is constructed, provided IwGxIsStarted is true. I'll store the pending program and both stage handles in new members, and call that start step again from Prepare for techniques made before GL started. Prepare then asks only for the link status. It asks for each stage's compile status only after the link fails, so the warning can still say "vertex shader does not compile", "fragment shader does not compile", or that the technique does not link.

The destructor has to free the pending program and the stage handles as well as the finished program. failed_ has to keep warnings to one. The test should check all three fault kinds: a broken vertex stage, a broken fragment stage, and stages that compile fine but fail to link because the fragment stage reads a varying the vertex stage never declares. For each, two Prepare calls should give exactly one warning naming the right fault.